The test fixtures record sent commands and pauses in two separate lists, so no test can tell whether a settle pause comes after its command or before a read. Tests should check one ordered sequence of writes, pauses and reads, so that order mistakes get caught.

Today the test for QueryWritesPausesThenReads checks Sent() for "*IDN?" and PausesMs() for a single 100. The name promises an order of write, pause, then read, but two separate vectors cannot show that. A query that paused before writing, or after reading, would still pass. The same weakness runs through every suite that pairs Sent() with PausesMs(). Examples are the panel keys, StartMeasuring, the range and speed menus, and the worker loop, where a cycle should be a query followed by its pause.

I want the fixture to keep one shared log, exposed as Timeline(). Writes go in as their text, pauses as "pause N" and reads as "read". Checking one sequence is easier than adding an index to each list. This query test should then expect "*IDN?", "pause 100", "read", and still confirm that no terminator is added to the command. Other suites can move over too; a helper like EachFollowedBy probably saves repeating command-pause pairs. Sent() still needs to exist for the tests that only check that nothing went out.